In the browser build, the page can survey a set and verify its pieces, but it cannot use recovery pieces. It cannot merge a set while pieces are missing or damaged, and it cannot rebuild them. The recovery path needs two things the host layer does not provide: reading a file at any offset, and writing a large output without holding all of it in memory. Without these, users with a damaged set have to fall back to the command-line tool.

Today the host layer gives the core two things. HostFolder lists names and reads heads, and HostFileSource streams ranges through 16 MiB slices. Output goes to a BufferSink that the page collects after each call. The recovery core reads blocks from pieces and recovery pieces by offset, so the folder has to implement Open and return a RandomSource. It also writes a whole merged file, and sometimes has to start over from the beginning once lost blocks are found. For that it needs a RestartableSink, and a BufferSink holding the whole output would be far too large.

For reading, I plan a HostRandomSource that keeps a window of one file. A read inside the window is served from memory, and a read outside it refills the window from that offset. The core reads runs of small blocks in order, and each call into the browser's blob store is costly. A rebuild may have every file open at once, so Open splits a 64 MiB budget by the number of files and clamps each window between 256 KiB and the slice size. A read larger than the window bypasses it. A short read near the end of the file has to report the bytes actually obtained, and a failed refill has to clear the window so no stale data remains.

For writing, HostOutput fills one slice-sized segment and hands it to the page, which suspends the call while it writes, so that only one segment is ever held. The page may end the job during any of Begin, Write, Restart or End. That answer has to stick, so that later calls fail and the outcome reads "ended" rather than "write". Restart drops anything still held. Tests should cover window hits and misses, reads at end of file, a write spanning several segments, and the page stopping the job mid-write.